Uninstalling add-ons must handle files the game never had. When the first add-on creates such a file and later add-ons overwrite it, each uninstall should leave the content of the newest add-on still installed. Once no add-on that wrote the file remains, the file should be deleted. If the game (through an update) or the player has written the file since, their version must stay. Without this, uninstalling leaves stray add-on files or clobbers user and game data.

The existing test covers files the game ships: after each uninstall, the newest version still wanted is the one in place. Files that an add-on introduces have no game version to fall back to. So the "oldest" state to return to is absence. When the last add-on that touched such a file goes away, the file should be removed, not restored. Whether the uninstall code already tracks "did not exist before" as a state, and deletes on it, still needs a look. I expect it needs adjusting in the uninstall items logic so the original state can be "absent".

I'll reuse the step-letter harness. Uppercase installs or updates an add-on, lowercase uninstalls it, G is a game write and P is a player edit. I reset with Fresh(), clearing installs_ and updates_. I write only an unrelated readme.txt first so the game has content, while kGameFile starts missing. Because the expectation can be "gone", I compare a std::optional built from HostFileExists and HostRead.

The cases need to pin down several things. A lone install then uninstall leaves nothing. Uninstalling in either order removes the file once every add-on is gone, including after re-updates ("ABAab", "ABCAbac"). Interleaved orders restore the right remaining version: "ABAa" gives B1 and "ABAb" gives A2. A game write at any point makes "game v1" survive all later uninstalls, even when an add-on wrote over it afterwards. A player edit survives too. That last part matters most: deleting a file someone else wrote loses data.